The test named for validation running on a code in another letter case also pins down details beyond that: a third mixed-case spelling and the exact absence of the kit name from the stack listing. Trim it so it checks only the stated behaviour.

The test installs a Validate script that always loads a refusal error. It then adds a design under kit "k" for each of "ABC", "abc" and "Abc", and expects exit code 3 every time. After that it runs "stack list" and asserts that neither "k.kit" nor ".xme" appears. The claim in the name is covered by the upper-case code plus one other-case code, so "Abc" adds nothing the test is about. The "k.kit" check ties the test to how the listing names kits rather than to whether anything was stacked. That same kind of trimming of over-specific assertions is happening in the sibling tests too.

I keep "ABC" and "abc" in the loop, with SCOPED_TRACE and the exit code 3 check. I also keep the ".xme" absence check, which still shows that nothing refused ended up stacked. The follow-up section, where the lower-case code stacks once the script is gone, stays as it is.